The rotation test for VM_RotateVertex3DXYZ is too strict in the wrong way. It recomputes the expected vertex bit for bit from one particular arithmetic recipe: sines and cosines in extended precision, the Rx·Ry·Rz matrix in double, and the rest in float. Any legitimate change to how the rotation is computed breaks it, even when the geometry is still right. I want a test that checks what callers rely on: known quarter turns land where they should, normals are left alone, and remembered sines and cosines always give the same bits no matter which angles came before.

Today the test runs 403 angle triples through VM_RotateVertex3DXYZ in three passes: forward, reversed and shuffled. For each one it rebuilds the expected vertex itself. It takes `long double` sin and cos of the radians (via `kDeg`) and stores them as floats, builds the nine matrix entries in double and narrows them, then does the scale, handle and position arithmetic in float. It memcmps the result against that. So the test is really a second copy of the implementation's precision choices. It passes only while the production code follows exactly that recipe.

That is the wrong thing to pin. What matters to users is twofold. The rotation must be geometrically correct. And the cache of sines and cosines must be transparent, meaning a triple gives identical bits whether it is met first, after eviction, or after a reshuffle. Bit-exactness against an independent formula says nothing extra about correctness that a tolerance check would miss. It does make any change to the evaluation order or intermediate precision look like a regression.

I split those two concerns. For cache transparency, I record each triple's result in the first pass and memcmp every later pass against that recorded vertex. This keeps the three orderings and the 400 random triples, so reuse and eviction are still exercised. The reference is simply the function's own first answer, not my reconstruction. For correctness, I replace the odd seed triples (the one with `std::nextafter(45.0f, 50.0f)` and the {30,45,60} one) with hand-checkable quarter turns: {0, -0, 90}, {90, 0, 0} and {0, 90, 0}. Their answers can be worked on paper. The vertex (1.5, -2.25, 0.75) plus handle (1, 2, 3), times scale (2, 3, 4), gives (5, -0.75, 15).

Working from the matrix entries:
- A quarter turn about z sends that to (0.75, 5, 15), and adding the position (5, 6, 7) gives (5.75, 11, 22).
- About x it becomes (5, -15, -0.75), so the result is (10, -9, 6.25).
- About y it becomes (15, -0.75, -5), so the result is (20, 5.25, 2).

I compare these with EXPECT_NEAR at 1e-5. The cosine of 90 degrees is not exactly zero once rounded, and multiplied by coordinates of size up to 15 it leaves residues far below that bound. The first triple keeps its -0.0 angle, so signed zero still feeds the cache. I also check that NormalX, NormalY and NormalZ stay 7, 8, 9 for the worked cases. The later passes' memcmp then covers normals for every triple indirectly, since they must match the first pass.

One weakness remains. A consistent but wrong result for a random triple would pass, because only three triples have a known answer. I accept that, because the quarter turns about each axis separately exercise every matrix entry's sign. The test name should say what it now asserts: each axis turns the same whatever came before.

Knock-on effects: `kDeg`, `<cmath>` long double sin/cos and possibly `<cstring>` usage stay or go depending on other tests in the file. `kDeg` probably needs a look to see whether anything else still uses it, so it does not become an unused-variable warning. The memcmp over VM_MeshVertex assumes six packed floats with no padding, which the old test also assumed. The `first` vector needs VM_MeshVertex to be default-constructible, which an aggregate of floats is.